When the desk's database server stops answering, opening or reconnecting can hang far longer than the configured connect timeout, because the wait applies separately to each address a host name resolves to, and the name look-up itself is not bounded. The window stays frozen meanwhile. A connect should give up at one deadline covering look-up and every address, then fail with the desk's own plain bilingual message and code 08001.

Today the constructor calls PQconnectdbParams with defaults (connect_timeout 5, tcp_user_timeout, keepalives, UTF8), with the URI passed last so its own settings win. reconnect() calls PQreset on the same handle. Both block inside libpq, and libpq applies connect_timeout to each address in turn. A name like localhost that resolves to more than one address can therefore wait several times the timeout. The name look-up is not bounded by it either. The only message is libpq's own text. So I move connecting into a helper, connectWithinDeadline, that takes the URI and returns the PGconn. It will probably parse the URI with PQconninfoParse to read its connect_timeout, start with PQconnectStartParams, and drive PQconnectPoll against a single overall deadline. When that deadline passes, it gives up with a message naming the host, port and seconds.

Because PQreset cannot honour that deadline, reconnect() builds a fresh connection from the URI as well. The class must therefore keep the URI in a new m_uri member. The libpq symbol table loses PQconnectdbParams and PQreset and gains the async and conninfo entry points, plus PQfreemem. The helper must keep the old defaults, and the URI must still override them. A test should use a listener that accepts into its backlog but never replies, and try both 127.0.0.1 and localhost with connect_timeout=1. It checks the exact bilingual message, code 08001, and that the connection stays closed. Since a failed attempt still costs the full deadline, the journal timers probably need a growing back-off before they retry.